Two UI test fixtures, GraphsPanelTest and ReleaseMonitorTest, each hold their own identical pixel-comparison helper that checks a SurfaceWidget's picture against a DrawingSurface. Maintainers want a single shared version, so a later fix to the comparison only has to be made once.

Right now GraphsPanelTest and ReleaseMonitorTest each define a static `differences(SurfaceWidget&, const DrawingSurface&)` in their fixture. Both are the same: take `picture(widget)`, return -1 when its size is not the surface's pixelWidth by pixelHeight, and otherwise count the pixels whose QColor differs from the surface pixel's red, green and blue. I could keep one fixture's copy and make the other inherit from it. But the two fixtures are unrelated, and `picture` already comes from the shared test support. So I am moving the function into the common UI test header as a free inline function in nimbrel::testing. I am also documenting the -1 result there.

That header then has to include core/DrawingSurface.h and ui/qt/SurfaceWidget.h itself. It should not rely on whatever each test file happens to include. Once the header has the function, I delete both fixture copies. Otherwise the static member would hide the free one and the duplication would stay. The calls in both tests stay the same, since they already call it unqualified with the same arguments. No new test is needed. The existing pixel assertions in both suites must still pass, which shows the behaviour did not change. That covers the size-mismatch result as well as the exact colour match, which also compares alpha.